Global shortcuts are tracked by the exact accelerator text. Two spellings that the keyboard delivers as one key press, such as "<Control>plus" and "<Control><Shift>plus" where Plus is Shift and "=", are therefore treated as two shortcuts. The second spelling should be refused as already registered, and either spelling should be able to release the grab. The test platform needs to behave the same way so that this can be checked.

Today the service keys its registrations by the accelerator string in by_accelerator. The fake platform in the tests does the same: it checks shortcuts.contains(accelerator) and then emplaces. So a second spelling of a chord the keyboard already grabs gets through both checks, and a press can only reach one owner. I want the platform to name the chord for an accelerator, in the same form. Then the service keys by_chord on it, pressed looks up by chord, and unregistering passes the chord. Renaming take_window's results and drop_window_registrations follows from that. On GTK, shortcut_chord probably delegates to m_shortcuts.chord, which still needs a look.

The fake has no real keymap, so I give it a chords map from the spellings that are another chord to that chord; any other accelerator is its own chord. register_shortcut then keys on the chord, and a single emplace that fails reports the error with the caller's spelling. That also removes the separate contains check. unregister_shortcut maps through shortcut_chord too, so either spelling releases the grab. Because the chord of a chord is itself, the service can pass the chord straight back. Tests should pin down three things: registering the second spelling is refused as already registered, a press reaches the owner, and dropping a window frees the grab for either spelling.